The CLI session installs its own log writer, which hides the password, and puts the earlier writer back when it ends. It does this by reading and assigning the process-wide log writer global directly. The session should install and restore its writer through the logging library's access functions instead, with the same behaviour, so it keeps working as access to that global changes.

Today the Session constructor builds a CliLogWriter from the verbosity and the password, saves g_ptrLogWriter into previousWriter_, and points g_ptrLogWriter at the new writer. The destructor puts previousWriter_ back into g_ptrLogWriter. Touching the global directly ties this code to how the logging side stores its writer. I will use GetLogWriter() and SetLogWriter() at the same two points. I still need to confirm that those functions exist in the logging code with matching types, and whether any other user of g_ptrLogWriter should move over in the same way.

The order matters. The constructor must swap the writer before RkManageHNAS is created and init runs, so that its output goes through the writer that hides the password. The destructor must keep resetting hnas_ before it restores the old writer, because hnas_'s closing line still goes to our writer. A test should run hnasctl, including a run with the wrong password, and check that neither stdout nor stderr ever shows the password.